The helper that creates a 32-bit top-down DIB section exists only as a private function inside one source file, next to the ink-cropping code. Other drawing code that needs the same kind of bitmap cannot reuse it. It should be available from the shared GDI helper header so those callers can use one copy and not duplicate it.

Right now createTopDownDib is a file-local function. It fills a BITMAPINFO with a negative height so the rows run top-down, 32 bits per pixel and BI_RGB. It calls CreateDIBSection and resets the UniqueBitmap if no bits pointer comes back. The header that defines UniqueBitmap and the GDI selection guard is the natural home for it. I move the function there unchanged. I mark it inline because it now lives in a header included by more than one translation unit. I also update the comment to spell out the failure contract: the result is empty and bits is null.

I delete the old definition from the source file. That file probably already includes this header, since it uses UniqueBitmap, but I still need to check that. Behaviour does not change. A test should pin down that a valid size gives a non-null handle and bits, and that a failed creation gives an empty handle with bits set to null.